Building the annual rows is slow. The engine writes 90 of them per chart. For each one it builds a throwaway string of month stems and then copies it into the row text. Alongside the broader speed-up of the annual relation finders, that per-row allocation should go, while the written row text stays exactly as it is now. MonthStemString must keep returning the same result for existing callers.

Today MonthStemString takes a year pillar. If the pillar is shorter than two characters it returns empty. Otherwise it works out the stem of the 寅 month from the year stem and appends twelve consecutive stems. WriteAnnualRows calls it for each annual row and appends the returned Text to value, which it already reuses across rows. That means one fresh string allocation per row, only to copy it straight into value. Since the rest of the annual path is moving to index lookups to cut per-row cost, this temporary is worth removing too.

I'll move the computation into an internal helper that appends into a caller-supplied Text. MonthStemString becomes a thin wrapper that creates its own Text and calls the helper, and WriteAnnualRows appends directly into value. The guard for pillars under two characters stays, so an empty or short pillar still adds nothing and the surrounding spaces are unchanged. The explicit reserve(12) in MonthStemString goes away; that is only a capacity hint. The row must still read: annual, a space, the stems, a space, then branches.pairs. A test should check that rows and MonthStemString output match the current results, including for an empty pillar.